This file, like its neighbours, does not match the project's clang-format style. Some lines run past the column limit, and some short bodies are split where the formatter would join them. Running the formatter over the tree therefore produces noise, and any formatting check flags it. I want the file laid out the way the formatter expects, with no change in behaviour, so that later diffs show only real edits.

The behaviour here is already correct. DateText, TimeText, TimeStampText and the TSQLTimeStampOffsetField::GetAsString zone text all produce the right strings, so only the layout needs to move. DateText's body is spread over three lines even though it fits on one, so the formatter would collapse it. The rtl::Format call that builds the zone string (sign, then hours and minutes of the absolute offset) runs past the column limit, so it has to wrap after the assignment. TimeText happens to overflow if joined, so it probably stays split. I am not hand-tuning any of this. I am taking the formatter's output, because the other files in this sweep get the same treatment: one case label per line, re-indented switch bodies, realigned trailing comments.

The one spot where I override the tool is the DateTimeParts member line, int Year, Month, Day, Hour, Minute, Second, Millisecond. I want that grouped declaration left as it is, so I fence it with clang-format off and on markers. The closing marker lands after the struct's brace, and that is harmless as long as nothing between the markers needs formatting. Every token stays the same, so DecodeDateTime's rounding and splitting and the offset sign handling are untouched. Existing tests should pass unchanged. The check that matters is that a formatter dry run over the file now reports nothing.